The fuzzer for Application::read seeds an empty corpus with only a few small valid packages. These never exercise the reader on inputs shaped and sized like a real packaged GEMM across all 1,472 tiles. Seed the corpus with realistic packages, including a full-size one, so the fuzzer explores large-package code paths.

When LLVMFuzzerInitialize finds an empty corpus directory, it writes a handful of seeds built from a sample application. The last of these is "seed-no-calls", written after clearing inputs and weights. All of them are small, so the fuzzer reaches large-package structure only by mutation, which is unlikely to build a coherent package of that size. I want seeds shaped like a packaged GEMM. A test-support header probably provides one as ryn_package::testing::realistic_package(tiles), and I still need to check it is there or write it. I plan to seed two versions: a 64-tile one that mutates cheaply, and a 1472-tile one of about 16 MB.

The large seed only helps if the fuzzer runs with a maximum length above 16 MB. Otherwise it gets truncated. The header comment should say this so the fuzzer can still cut and grow the seed. The build also needs the header's directory on the fuzzer's include path. One thing to pin down is that both seeds round-trip through Application::read without error.